The case-folding rule (ASCII capitals, plus the Latin-1 capitals in their two-byte UTF-8 form except the multiplication sign) is written out twice: once for folding a whole string in place, and once for reading a single byte as folded. The word-matching check depends on both giving the same answer, but nothing keeps them in step, so changing one copy of the rule would quietly break matching. I want the rule defined in one place, with folding behaviour unchanged.

Today `FoldCase` walks the string with its own loop. It lowers ASCII capitals, and on a 0xC3 it looks at the next byte. If that byte is in 0x80 to 0xBF, it adds 0x20 when the byte is at most 0x9E and not 0x97, then skips it. `FoldedAt` states the same rule from the other side: a byte in 0x80 to 0x9E, other than 0x97, preceded by 0xC3. The word search probably folds one side with `FoldCase` and reads the other through `FoldedAt`, so the two copies must agree byte for byte. Right now they only agree because they were written carefully, and the long comment describing the rule sits on the function that is not the single source of truth.

I think they agree today. The skip after a second byte only passes over a byte in 0x80 to 0xBF, and none of those is an ASCII capital. A 0xC3 followed by a byte outside that range is not skipped, so a 0xC3 0xC3 pair still lets the second 0xC3 fold its follower. That matches `FoldedAt` looking one byte back. So I can make `FoldCase` just call `FoldedAt` at every position and write the result in place. That is only sound if a byte already folded never becomes 0xC3, because `FoldedAt` reads the previous byte after it has been overwritten. Folded ASCII lands in the lowercase letters and folded second bytes land in 0xA0 to 0xBE, so that holds. I'll state it in a comment and move the rule's description onto `FoldedAt`. The loop is slightly less clever than before, but the cost is negligible.

Tests should pin down that `FoldCase` matches `FoldedAt` at every index on tricky inputs. These include 0xC3 0x97 left alone, 0xC3 0x9E folded and 0xC3 0x9F not folded, 0xC3 0xC3 0x80, a trailing lone 0xC3, and a stray 0x80 with no lead byte. ASCII text and non-UTF-8 text should change only in their ASCII letters.